The opening-plan sources are not laid out the way the project's formatter would lay them out. Some constructor initialisers and one-line accessors wrap earlier than they need to, and the tests have the same problem with include order and list wrapping. Reformatting the files to the configured style should change nothing in behaviour, and it stops style-only noise from turning up in later reviews.

In this file, the Indian_Attack constructor passes kBookWeight and the name "Indian_Attack" across two lines. English_Opening::typeName spans three lines, but its body is only a single return of "com::brenod::quillmarch::English_Opening". Both fit within the wider column limit the formatter now uses. Joining them matches the single-line form that Indian_Attack::typeName already has. The English_Opening constructor still wraps its name onto a separate line because it does not fit. I am leaving that alone, since I want the tool's output and not hand edits.

No strings, move lists, weights or registration order change. That matters because the tests compare names, first moves and typeName exactly. The companion test files get the same pass: the tested header goes first in the includes, gtest comes after it, access specifiers are indented, and case tables go one entry per line. The existing OpeningPlansTest and LearnedOpeningNameTest suites should pass unchanged. The only check needed is that the build and the tests are identical before and after.